The evaluation code and its tests do not match the project's formatter style. Many lines run well past the width the formatter allows. They include long initializer lists, chained Qt JSON lookups, gtest assertions with streamed messages, and raw JSON strings. One nested ternary in the report code is also aligned differently from how the formatter lays it out. As a result, any formatting check fails on these files, and every later edit to them picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

The truth and result JSON tests in this file build a sample `TPictureTruth` with brace-initialised `Sensitive` and `Ordinary` lists. They read a field back through a long `QJsonObject` chain and feed a table of broken JSON strings to the parser. They also run `RedactResultFromJson` over good and bad inputs. Much of this sits on single lines that are far wider than the formatter permits. The same is true of the sibling test files for scoring and the generated set, and of the report code's `BoxText` helper. None of it is wrong as C++. It simply disagrees with what the formatter would produce, so a format check flags it.

Adding exclusions for these files or raising the limit would be the wrong fix. It would hide the problem and leave the files inconsistent with the rest of the project. I would rather take exactly what the formatter emits than hand-wrap lines to my own taste, so that the next run is a no-op. Several results look a little odd but are simply the tool's choices, and fighting them would just be undone on the next run. One is the `=` moved to the start of a continuation line for `truth.Sensitive` and for the `none` optional. Another is the one-call-per-line layout of the `toArray()[1].toObject()[...]` chain. A third is the extra spaces that align the first `?` of the `HasResult`/`TextFound` ternary in `PictureReport`.

The main edge case is string literals. The formatter breaks the broken-JSON cases by splitting a literal into adjacent pieces, sometimes mid-token, for example between `"box\":["` and `"0,0,1,1]}]}"`. Adjacent narrow literals concatenate at compile time, so each `const char *` in the `cases` array is byte-for-byte the same string as before. The array still holds the same number of entries. I need to check that no piece lost or gained an escape at the split point. The raw strings passed to `RedactResultFromJson` are left whole. Only the surrounding `for` header and the `none` declaration wrap, so their contents are untouched.

The gtest macros need the same care. The `<< c.Name` and `<< again.Name.toStdString()` messages move onto continuation lines but still attach to the same assertion. In the score test, the `EXPECT_EQ(... contains(...), c.Covered == 0)` keeps both arguments and only wraps. Non-ASCII literals such as `"€24,99"`, `"••••"` and `"Café"` must survive the rewrite unchanged. An encoding slip there would quietly change the expected truth.

Other files change in the same spirit: the evaluation score test's `Drawn()` canvas setup and `ScorePicture` calls, the set and `TruthProblems` tests, and the report source. I will probably also want to check whether the formatter configuration itself is in step, so that the check and the files agree. I should not touch any logic while in these files. Reformatting commits are easiest to review when they contain nothing else.

No new test is needed. The existing suite is the check that nothing moved. `TheJsonReadsBackAsWritten`, `BrokenTruthIsRefused` and `RegionsAndTheTextFlagAreRead` should pass exactly as before. So should the scoring and set tests. Beyond that, re-running the formatter over these files should report no further changes.